Several namespace-based capture tests each carry their own identical private helper that finds an interface's index by its friendly name. Consolidate it into one shared test helper so every test resolves interfaces the same way and fixes only need making once.

Right now this capture test defines `interfaceIndexOf` in its anonymous namespace. The recording-with-junk test defines a byte-for-byte copy. The helper reloads the `NetworkInterfaceTable` singleton, walks `indexes()`, and returns the first index whose `info` is present and whose `friendlyName` matches. If nothing matches it returns -1. Two copies will drift. Other netns tests probably have the same copy and still need a look.

I'll move the function unchanged into a shared `interfacelookup.h` and include that header wherever the copies are deleted. Keeping the same name and signature means no call sites change. The reload-before-lookup behaviour has to stay, because the veth interfaces appear only after namespace setup. The -1 sentinel also has to stay, because callers probably test for it. The header and any source file it needs also have to be added to the test build targets. The existing netns tests should still find their interfaces and pass unchanged. That is what pins down that the shared version behaves the same.